A check run can end without failing even when one of its steps went wrong. That happens when the analysis program refuses a study, when no save of the analysis project follows a study, when the plug-in asks for a support placement the scene did not script, or when a scripted answer names a button the dialog lacks, such as "ok" on a dialog with no button of that role. Each of these should fail the run with exit code 4. The message should name the failing step and repeat what the status view said, so a scene author can see where and why. A placement the scene does script should be taken and the run should go on.

The check run drives the plug-in as a user would. It presses buttons by object name, answers dialogs from the scene's script, and reads the analysis program's log to report which studies were created. The existing rafter test answers the project-data dialog, VantrelDataProjectClass, with "ok". The simulator now matches a scripted answer only against buttons the dialog really has. That dialog offers "Save" and no button with the accept role, so "ok" would become an error. That test therefore has to answer "Save", which is what a user would press.

The gap is in failure reporting. A step whose effect never reached the analysis program can probably slip through today without naming itself. A refused CreateStudy, a SaveProject answered 0, or a project never saved after a study all fall in this group. CheckRun now records the log length and the status text before each press and ends the step with "Step " plus the object name. That gives enough to say which step failed, which call failed with its answer (for example "-> 0 (planned)"), and what the status view told. I want a test that pins this down for each kind of failure, not just one.

I prefer one data-driven test, checkRunFailsWhereAStepFailed, over separate slots, because every case runs the same way. Build a rafter scene from steps and answers, add the placements to the script, optionally add an older project, optionally set a fault plan, run the script, and compare the exit code and the expected lines. The fault plan is a small JSON file passed through VANTREL_RUN_ESKOL_FAULTS. With it I can make CreateStudy answer 0 starting from a given study name, or make every SaveProject answer 0, without a real analysis program.

The rows cover the edges I care about. A rafter is refused right after the project data are saved, where the GHSnowWindSeism_1 study must still appear as created. A second rafter is refused after a first one succeeded, so the failure names WStrRafter_3_1 and not _3_0. An older 6.2 project is cancelled at every question, so the study is reported as not saved because no save followed it. Every save is refused. A support placement is scripted and succeeds with exit code 0. A placement is unscripted, and the message points at placements[0]. "ok" is given on the project-data dialog, which also reports that no study reached the analysis program. An empty answer is given to the replace question.

The test also needs a few checks that hold for every row. The closing "Check failed (exit code 4)" line must appear exactly when the expected exit code is not zero, so a passing run never prints it. For the older-project row, nothing was saved, so the file at Older/Abri.eskol6 must still be byte-identical to the 6.2 project the test wrote. That guards against a cancel that still writes.

Beyond this file, the scene loader must accept script placements, with null meaning cancel, and a sections list. The simulator's answer matching has to drop the implicit "ok". CheckRun has to parse log calls, where an answer like "1 (planned)" still counts as success. Sibling tests that relied on "ok" need a look as well.